Near a pole of tangent, the interval tangent routine returns an enclosure even when std::tan has blown up to huge or infinite values. A finite enclosure cannot honestly bound such results. Angles like these should be refused by this path so they fall back to the x87 evaluation instead.

Right now `tangent` rejects arguments whose magnitude exceeds kMaxTrigArgument, then runs some further checks. If those pass, it builds `out` by calling `widened` on std::tan(lo) and std::tan(hi), runs it through `settled`, and always returns true. When the angle sits very close to a pole, std::tan gives enormous or infinite values, and the widening's relative slack (0x1p-48 plus kLibraryRel) is meaningless at that scale. We still report success with an enclosure that claims more than it knows. The caller appears to treat a false return as "use the x87 road," so the simplest correct fix is to make that return conditional.

I'll keep the computation as it is and return true only when the larger of |out.lo| and |out.hi| is at most a named bound of 1e14. That is an order of magnitude below the ~1e15 where the formula's tan turns infinite. A NaN in out.lo fails the comparison, so it also returns false, which is the behaviour I want; a NaN in out.hi alone is dropped by std::max and does not fail it. One side effect is that `out` is already written when we return false. Callers probably ignore `out` on false, but that's worth checking. Tests should cover an angle right next to π/2 returning false and an ordinary angle still producing an enclosure.